Setting the corners of a mapping to points that no location can have, such as three corners on one line, correctly raises "Floating-point number out of range", but the mapping is already half-changed. The center, angle, stretch and magnification have taken the new values before the skew is refused. The corner just typed also stays in place, so the corners no longer match the location. Refused corners should change nothing: the location should stay exactly as it was, the corners should go back to that location's own, and the same error should still be reported.

Today `LocationFromCorners` writes its results into the location as soon as each is known. `Center.SetText` runs right after the midpoint is computed. `Angle`, `Stretch` and `Magnification` follow, and `Skew.SetValue` comes last. For collinear corners the skew works out to 90 degrees, and the setter refuses it by throwing `EFloatValueError`, probably because that is the skew field's own range check. By then the other four fields already hold values derived from bad corners. Nothing puts the corners back either, so `RightBottom` keeps the rejected point and no longer agrees with the location.

The fix is to compute everything into locals first and commit only at the end. I keep the stretch as its trimmed text. The skew needs the value the stretch field would round-trip to, so I parse that text back with `FloatTextToExtended` instead of reading `Stretch.GetValue()`. The magnification is held as its formatted text too. Then I check the candidates myself. The skew's trimmed degree text must parse strictly between -90 and 90, and the radian value must lie strictly inside ±Pi/2. The magnification must be greater than 0 and at most 1e4000. On failure I call `UpdateCorners()` so the corners follow the unchanged location again. I throw the same message the setters would give, quoting the offending text, so collinear corners still report '90'. Only after the checks pass do the five fields get set, followed by `UpdateDerived`.

I could wrap the setters in a try block and restore the old values on failure. That means saving and rewriting five fields and possibly firing change notifications twice. Validating up front avoids all of that. The cost is that my bounds must match what the fields themselves accept. That is probably true for the skew and magnification ranges, but it still needs a look at their validators. Checking the degree text as well as the radians matters: a skew just short of Pi/2 could round to "90" when trimmed and then be refused by the setter after all.

The collinear-corners test should now require the exception and fail if none comes. It should check the message is exactly "Floating-point number out of range: '90'", check the written location is unchanged, and check `RightBottom` no longer reads "0.3". It should also keep asserting that no field holds NaN.